The earthquake catalogue viewer has no frequency-magnitude statistics. Users who look at a catalogue cannot see how many events fall in each magnitude bin or from what magnitude the catalogue is complete. They also get no b-value or a-value for the Gutenberg-Richter relation. Seismologists expect these to judge whether a catalogue is good and to compare regions. The wanted result is a completeness magnitude by maximum curvature and a maximum-likelihood b-value with its uncertainty. When too few events lie above completeness, the b-value should be left out with a plain explanation. Tests against synthetic catalogues should cover all of this.

The geo tests today cover the land atlas, places, projection and event scales, but nothing works on a catalogue's magnitudes as a whole. I am adding a small statistics unit that bins magnitudes to 0.1 and builds the frequency-magnitude distribution with counts and cumulative counts. From that it estimates Mc, b, its uncertainty and a. This file needs a test that pins down the numbers, because a wrong b-value looks just as believable as a correct one.

For Mc I take maximum curvature, which is the bin with the most events plus the usual +0.2. It is simple and predictable. Goodness-of-fit or entire-magnitude-range methods would need fitting and tuning that a viewer does not need. For b I use Aki–Utsu maximum likelihood with the half-bin correction, so the lower edge is Mc minus 0.05, and Shi and Bolt for the uncertainty. A least-squares fit to the cumulative curve would be the other choice, but it weights the sparse tail badly. The a-value is fixed so that the line passes through log10 of the count at Mc.

The edge cases need a defined result. An empty catalogue gets no Mc and an explanation. With fewer than 50 events at or above Mc there is no b, and the explanation begins with the count ("N events at or above Mc"). If every event above Mc shares one magnitude, the mean still exceeds the lower edge by half a bin and b is finite, so that case is not refused. Binning goes through lround of magnitude over 0.1, so 1.96 and 2.04 both land in bin 20. The test uses the same binOf so that it agrees with the code on boundaries.

The test builds a synthetic catalogue with a fixed QRandomGenerator seed, so the result is the same on every run. It draws exponential magnitudes starting from 0.95 with the chosen b and bins them. Below bin 18 it keeps each event with probability 0.5 raised to the distance from 18, so the peak sits at 1.8 and the expected Mc is 2.0. It keeps drawing until the requested number of events lie at or above 2.0. There are three rows: b 1.0 and b 0.8 with 10,000 events each, and b 1.0 with only 40, which must give no b.

The test checks that Mc is within one bin of 2.0 and that b is within 0.05 of the true value. It checks that the uncertainty lies between half and twice b over the square root of n, and that the a-value relation holds to 1e-9. For the short catalogue it checks the start of the explanation. It also checks the distribution: the first cumulative count must equal the catalogue size, and the cumulative count at bin 20 must equal aboveMc. The test file must also include the new header and QRandomGenerator. The build files probably need the new source added, which I still need to check.